The "is this point inside the state?" check depends on the caller. The query form, the batch estimator and the table tool all work with double map coordinates, but they round them to float before asking the map. A point very close to the outline can therefore be judged inside in one place and outside in another, or judged differently from the exact geometry. The check should use the coordinates at full precision wherever it is called, so every entry point gives the same answer.

Today `TFConsulta::CalculalaloClick` computes `MarcaX` and `MarcaY` from the calibrated longitude and latitude. The batch `Estimar` computes `marcaX`/`marcaY` as `double`, and `Ersp` gets its coordinates from `CalibracaoSaoPaulo.XDaLongitude`/`YDaLatitude`. Every one of these callers narrows with `static_cast<float>` before calling `IsInsideState`. The mouse handlers `Map1MouseMove` and `Map1MouseUp` also cast their integer `x`, `y` to float for both `ScreenToMapPoint` and `IsInsideState`. The casts exist only because the map interface takes floats. Float keeps about seven significant digits, so a marker lying within that rounding of the outline can change sides. The result then depends on the narrowing, not on where the point really is.

I would rather widen the map's point-in-state and screen-to-map entry points to take doubles than keep the casts and tolerate the error. That change belongs in the map class itself, and probably in its internal geometry too, which I still need to check. After that, every caller passes its values straight through, and the casts disappear from the consulta form, `Estimar` and `Ersp` alike. The integer mouse coordinates convert to double exactly, so the hover and click paths behave as before. Only the computed-coordinate paths gain precision. A test should take a point whose double coordinates and their float rounding fall on opposite sides of the outline. It should check that the query form and the batch path both report the answer the exact coordinates give, and that they agree with each other.